The check can now be run under options: limit it to the embodiment scope, skip paragraph numbers in Description mode, and treat compound and letter labels as whole numerals. The highlights still colour the text the strict way, so what the user sees disagrees with what the check counted. Suspect and legend-row highlights should follow the same options. With strict options, they should look exactly as they do today.

Today the highlight header offers SuspectHighlight(text, numeral) and LegendHighlight(text, numeral, name). They take just a numeral, and LegendHighlight a name as well, so they cannot know the scope, the paragraph numbers or the legend's compound labels. The check now reads text under CheckOptions. It limits itself to a CheckScope, leaves out paragraph numbers in Description mode, and counts compound-label occurrences whole (in Claims mode only in line bodies, in Description mode not right after "图"). The highlights need that same reading. I will add overloads that take the LegendTable and the CheckOptions, and identify the legend row by its index, because a compound or letter-label row needs the entire legend for its labels. Claims mode keeps each line's scanned part as before. Under CheckOptions::Strict() the new overloads must give exactly the old ranges.

In the implementation I plan one reading that finds the scope and the compound occurrences, then walks the digit runs and drops those inside an occurrence and any paragraph numbers. Tests should pin down strict equivalence, that digits inside compounds are not coloured on their own, that compounds after "图" are not coloured, that paragraph numbers are skipped, and that nothing is coloured outside the scope. The callers in the UI probably need a look so they pass the options through.